When a character is defeated while standing on a moving platform, it should keep being carried exactly as it would have been had it stayed alive. Today this is only checked for platforms that slide or sink, never for platforms that rotate, so a downed character on a turning platform could twist or drift differently from a living one without anyone noticing. I want that behaviour pinned down for a turning platform, both with grip and with no friction, so that the downed character both moves and turns the way its living twin does on every frame.

The parameterised test CarriedAsWhileAlive builds two twins 2000 units apart. Each one gets its own deck when the case says onAPlatform, with the deck's linear velocity set from CarryCase::velocity and then woken up. One twin is hit and the other is not, and the test asserts every frame that their displacements agree within 2. CarryCase only describes friction, whether there is a platform, and a linear velocity. Rotation is never exercised, and the twins' orientation is never compared. A bug in how a downed character follows a spinning support would therefore pass unseen. Whether the defeated-character code handles angular motion correctly at all still needs a look. It may only follow the platform's linear motion.

I will add a turn field to CarryCase, in rad/s, defaulting to 0, so every existing aggregate initializer stays valid and unchanged. When building the deck I keep the placed platform in a variable instead of chaining wakeUp() on it. That lets me call SetAngularVelocity on its body, but only when turn is non-zero, so non-turning cases behave exactly as before. I set the spin on the physics body directly instead of inventing a model-level angular setter, which departs from how setLinearVelocity is applied to the model today.

The character stands at the deck's middle, at the same x, so the spin is about the character's own spot. That keeps the positional comparison meaningful: rotation about the centre barely moves the character, so any positional drift between twins still signals a real mismatch. For orientation I record each twin's body angle right before the pre-hit sanity checks. Each frame I then compare the change in angle, not the absolute angle, with a tolerance of 0.02 rad. Using deltas keeps the check fair even if the twins have already settled to slightly different attitudes.

Two cases go in, both with zero linear velocity and turn 0.1. The gripping case checks that a downed character turns along with the platform. The frictionless case checks the opposite side: with nothing to grip, the living twin probably does not follow the spin much, and the downed one must not be dragged around either. If either case fails, the carrying logic for defeated characters must be extended to angular motion to match the living behaviour.